The sales benchmarks on the large shop compare the window against "bare SQLite", but the bare figure for the last page of the sales list still skips every line before it, so it flatters the window rather than showing the least work needed. The middle of the list, the far pages nobody can reach cheaply, is not measured at all, and statistics are measured only for one month. I want honest floors: the last page read the cheapest way, the middle page, and the year's and all-time per-customer statistics beside a plain scan of the sales lines, with the old skipping figure kept for comparison.

Today the root list has two window figures (first page, last page) and each has a bare twin. The last page's twin runs the root statement with kRootOrder, a limit of 100 and an offset of (lines − 1) / 100 × 100, so SQLite walks and discards almost the whole table before returning anything. That is not the least work the same rows need: the last page is just the first rows from the other end. I rewrite the bare figure to order the opposite way (PH asc, ID asc, which I take to be the reverse of kRootOrder; worth a glance at its definition) with offset 0 and a limit equal to the rows on the last page, lines − (lines − 1) / 100 × 100. That expression yields 100 when the count is an exact multiple and the remainder otherwise, so the page size matches what the window shows. The old skipping statement stays as its own benchmark so the cost of skipping remains visible; since it is slow I cap it at 20 iterations.

The middle page is the real stress point, because neither end helps there. I add a window benchmark that shows the root and calls goToPage with (pageCount + 1) / 2, settling before each run and recording the page and row counters, and a bare twin that computes pages as the ceiling of lines / 100 and uses offset ((pages + 1) / 2 − 1) × 100 with kRootOrder, read forwards. Both sides must land on the same page; the page counter makes that checkable. For a million lines that is page 5,000 of 10,000.

Statistics currently has one hand-built window benchmark fixed to BySaleDate, method index 2, and the month's dates. Rather than copy it for each new case, I fold it into a helper taking a sales::StatisticsRequest and setting field, method, start and end from it. That means month() must yield such a request, which I expect it already does, since the bare month figure builds its query from it; that needs a check. The counter was "days", which is wrong for months and customers, so it becomes "rows" (still the list's row count less the two extra rows).

For the floor of a grouping I don't want the indexed plan the program picks; I want every line read once straight through the table. The simplest way that stays tied to the real query is to take SalesStatisticsQuery's SQL and insert "not indexed" after XSSJ. The catch is that the replacement only matches " from XSSJ where "; if the query is written differently it silently runs the indexed plan. For customers over all time the request carries largeShare, which probably reshapes the query so the table isn't named plainly, so the plain-scan variant turns largeShare off to get the statement as written. I should confirm the replaced text actually appears in each generated statement.

The new requests are the year 2026 by month (method 1, all the shop's lines fall in it) and customers from 1800-01-01 to 2026-12-31 with method 0 and largeShare set, matching what the field presets. Month also gets a plain-scan figure. Because these scan the whole table, they run at three iterations.

The header comment needs to describe the new pages, the year statistics and the notion of "least work". A check worth pinning down is that each bare figure reads the same rows as its window twin: same page number, same row count on the last page, same grouped row count.